When a project is downloaded from the web, its placeholder folder receives project.xml well before the photos and videos have arrived. The folder watcher then lists the project while it is still half-written, and a fresh scan of the project root lists it as well. The user sees a project that is incomplete. A project being downloaded should stay off the list until the downloader reports it complete. If a download fails and its placeholder is deleted, a folder later copied in under the same name must be listed like any other project.

Today `CProjectServiceWorker::createPlaceholderProject` makes a folder under the project root and reports its path through `projectCreated`. The downloader then fills that folder. The watcher probably treats any folder that contains project.xml as a finished project. As soon as the download writes project.xml, often while files such as Photos/half.jpg are still partial, the watcher lists the project. Calling `init` on the root again lists it too. The explicit signal that the download is done is `addProjectAtPathToTheProjectList(path)`, but both the watcher and the scan get there first.

My plan is for the worker to remember the paths of placeholders it created as pending. Both the watcher path and the scan in `init` will skip pending paths. `addProjectAtPathToTheProjectList` clears the mark and lists the project exactly once. I could instead write a marker file inside the placeholder, but a crash would leave that file on disk and hide the project for good. Keeping the state in memory ties it to the session that started the download. I could also have the downloader keep project.xml under a temporary name until the end. That only helps if every writer follows the same rule, so the worker still needs its own guard.

The main edge case is a failed download, which deletes its placeholder. If the pending mark stayed behind, a project copied in later under the same folder name would stay hidden forever. So the mark has to be dropped when the watcher sees the folder disappear, or when a later report finds the path gone. I also want to avoid a double entry when the watcher has already seen the folder and the explicit add then arrives.

The test has to prove that something was not listed, so it needs a point where the watcher's reports have surely been handled. Because the watcher reports in order, I move a second finished project, "Zed", into the root and wait until it is listed. At that point "Downloading" must still be missing, and it must stay missing after a fresh `init`. After the explicit add, it must appear exactly once. For the failure case, I remove the placeholder, use "Yak" as the same kind of ordering marker, and then rename a complete project into the old path. That project must be listed.